A firewall exception line in install.firewall-exceptions without exactly four semicolon-separated fields (target;name;protocols;kept) is accepted by the builder, and the installer then stops with a corrupt-installer code. The builder should reject such a line and point at its exact line in project.toml.

Today readInstallSection only converts firewall-exceptions to wide text with CRLF line breaks and stores it in extra.firewallText. It never looks at the fields. A line with three or five fields goes straight into the installer, and the failure shows up only when the installer runs. I want a check right after the text is stored. It finds the first malformed line and throws ProjectFileError with the key path, the line number within the value, and its field count. The fix belongs in the builder, because that is where the author still has the source location.

The location is the tricky part. A multi-line string drops the line break right after its opening quotes. So when the node's source region spans one more line than the value has newlines, the first value line sits below the key. The empty line in the middle must not be counted as a bad line, but it still counts toward the numbering, so the third value line lands on file line 7. Tests should pin down the multi-line case at 7:1 and a single-line value with five fields at 4:1.